The depth row repaints too much on every ping. When a new depth arrives, mostly only a digit or two of the depth text changes, yet the whole text box is repainted, every character is drawn again even outside the area being painted, and the texts are read from the document and laid out twice: once for the ping and once more in the paint it triggers. With pings arriving continuously this is wasted work. Each ping should repaint only the characters that actually changed and lay out the texts once. The window must still look exactly as a full repaint would, including when the text grows or shrinks.

Today `OnUpdate` calls `TakeTexts`, and that returns the old and new box of any text whose value, colour or position moved. The box spans the whole string's advance plus an overhang, down to the row's foot. `OnDraw` then calls `TakeTexts` again on every paint, so that paints no ping asked for (a new unit, an uncovered window) show current texts. For a ping-driven paint that second take redoes work the ping has just done. `Glyphs::Draw` then draws every character of each text whose box meets the paint region, whatever part of it is clipped. `TakeTexts` also builds a `QFontMetrics` on each call just to get `maxWidth() / 2` as the overhang.

Most changes happen in the same text, at the same x, in the same colour, and differ in a few characters. So in that case I want `take` to mark only the characters that differ. I'll add a `ChangedGlyphs` helper. It walks both strings in step, keeping a running pen position for each. A character is marked when it exists in only one string, when it differs, or when the two pen positions have drifted apart, so a change in advance marks everything after it. This matters for proportional fonts and for a text that gains or loses a digit. Each marked character's box comes from a per-glyph reach: the ink bounding rect merged with the advance, plus 2 pixels either side for antialiasing, cached next to the advance in `Glyphs`. For characters outside the glyph table I fall back to half `maxWidth` on both sides. I clip the result to the union of the old and new boxes. On relayout, a colour or x change, or an empty side, it keeps the old whole-box behaviour.

To avoid the second take I'll accumulate what pings asked for in `m_askedByPings`. `OnDraw` only takes the texts when its paint region reaches beyond that, then clears it. A paint that mixes a ping's request with an expose still takes the texts, which stays correct. I considered dropping the take from `OnDraw` entirely, but unsolicited paints still need fresh texts.

`Draw` gets the paint region's bounding rect and the overhang, and skips characters whose advance, widened by the overhang, cannot reach it. QRect's right edge is inclusive, so the right comparison uses `within.right() + 1`. A bounding rect is coarser than the region, but it is cheap and never skips ink. The overhang is cached in `m_overhang` and recomputed on relayout or when the depth box is still null, which covers the first take. That must stay equal to what the boxes were built with, so `OnDraw` passes `m_overhang` too. The header needs `<utility>` for the pair and `<cstdint>` for a take counter.

Edge cases: digits of equal width keep the pen positions aligned, so only the changed digit is marked. Growing from "9.87" to "100.25" shifts everything, so all characters are marked. Shrinking marks the vanished tail through the old string's boxes. The beside text's x depends on the depth's advance, so when the depth grows it moves and is repainted whole, which is right.

The test should show a ping triggers exactly one take, using a counter exposed on the view. After 12.34 to 12.35 the painted region should be far narrower than the text and sit where the last digit stands. Then, across several depths including growth and shrink, a grab of the screen should match a full `grab()` of the widget, proving no stale pixels remain.